When another program has the database file open for reading, a command-line FRA sweep must not claim success. It should finish the sweep, keep the sweep file for a later import, store no test, and exit with status 1 reporting that the database file is locked.

Today the open path in the connection code sets no busy wait on the handle. Another program's read lock can therefore make the store at the end of a sweep fail at once, and I have no check that the CLI reports this as a lock and not as something vaguer. I am giving the handle a 3000 ms busy wait. A brief read by another program then clears by itself, and a lock held longer fails with SQLITE_BUSY, which the user sees as "Database file is locked" with error code 5. The sweep-completion path has to leave the result unstored and the sweep file on disk, so the work is not lost.

The new CLI test holds a reader on t.db for the whole run of fra-sweep, so the wait runs out. It checks for exit status 1 and for the exact text "[Database Error] Database file is locked\nError Code: 5" in stderr, which is probably how the CLI prints a message box with its caption. It also checks that sweep1.dat still exists. Once the reader is released, it checks that test_names(100) is empty, which shows that nothing partial got written. Matching tests in the GUI window and the sweep-complete code cover the same case.